Triangulating large polygons with holes is much slower than it should be. When a hole is bridged to the outer ring, every candidate pair in a distance round is fully sorted, although the first few nearest groups almost always decide the bridge. Ear tests over long thin triangles also scan far more points than they need to. Separately, the rounds of growing distance can fail to grow when the nearest pair is at zero distance, and may not end. Bridging should cost little more than the pairs it actually looks at, and the rounds should always finish.

Right now `tryNearestFirst` sorts the whole `pairs` vector and then walks it in groups of equal `d`, handing each group to `chooseAmongTied` in (i, j) order. In practice one of the first groups gives a valid bridge, so the full O(n log n) sort is mostly wasted. I'll build a min-heap with a `later` comparator (the reverse of `Pair`'s own `<`), pop off up to 16 groups of equal `d` into a reusable `group_` member, and test each. Pairs that tie on `d` are popped in `<` order, so handing them on in (i, j) order still depends on `Pair`'s `<` ordering by (d, i, j) — worth a look. If none of those groups settles it, I sort only the part of the vector that is still a heap, `[begin, end)`, and go on with the old group walk. A heap rather than `nth_element` or a partial sort fits because I don't know ahead of time how many pairs the next groups hold.

In `find`, the next round's bound is `4.0 * best`. If `best` is zero (coincident points), that bound is zero and the rounds probably never widen. Taking at least `side * side` gives the rounds a real starting size. I also end the loop when `upper` no longer exceeds `lower`, and I write the reach test as `!(radius < reach)` so that a NaN ends the loop rather than spinning. On the last round `upper` becomes infinite as before.

The ear tests elsewhere move from box queries to the grid's triangle-aware query, so thin triangles over crowded rows cost less. That is a separate gain but belongs to the same performance work. Tests should check that bridges come out the same as under a full sort, including ties at equal distance and cases needing more than 16 groups. They should also cover a hole touching the outer ring at a shared point, so `best` is zero, and confirm that it terminates.